When a saved scan has been compared with the current tree, hovering a box on the map shows only its file count, directory count and size in the status bar. It does not say how much that folder grew or shrank since the saved scan. The status bar should also show that change, and only when there is one to show.

Right now ShowNodeFigures puts three figures on status line 0: files, directories and SizeText of the node. Line 1 gets the path. The map already tints boxes through view.growth, and the totals view already prints view.growth.ChangeText of GrowthOf(root, root). So the hover text is the one place where the comparison is missing. I'll ask view.growth for the node's growth measured against the document's root and append ChangeText of it to the line. A few spaces go before it so it stands apart from the size.

Edge cases: the document may have no root, so I guard that and fall back to an empty string. ChangeText probably returns empty when no comparison is shown. In that case I add neither the text nor the spacer, and the line reads exactly as before, trailing space included. That needs <string> included. A test should check both cases: with no comparison the status text stays as it was, and with a comparison the node's change is appended.